The text area decides on its own which typed, pasted or input-method characters a byte cannot hold and turns them into "?". It keeps line and paragraph separators, since they read as CR LF there. Its rule copies the shared one that the line edits use, apart from that one exception. Two copies of the same rule can drift apart, so that a fix to one misses the other. I want a single shared rule that also knows the text-area view of separators, with no change in what the user sees in either kind of box.

Today TextArea keeps two private helpers in an anonymous namespace. ShowsAsBytes treats a unit as fine when it is at most 0xFF or is QChar::LineSeparator or QChar::ParagraphSeparator. MappedForArea returns the text untouched when every unit passes that test. Otherwise it builds a copy in which each failing character becomes kUnmappableCharacter, and it leans on the shared UnmappableLength to step over a surrogate pair. MapInsertedText, insertFromMimeData, keyPressEvent and inputMethodEvent all go through these helpers. The shared UnmappableLength, HoldsUnmappable and Mappable already hold the general rule that anything above 0xFF is unmappable. The text area's version is that rule with one exception, written a second time.

I fold the exception into the shared helpers through a small enum class Separators with the values Unmappable and LineBreaks. A private predicate, Unmappable(unit, separators), flags a unit above 0xFF, except that under LineBreaks it leaves the two separators alone. UnmappableLength, HoldsUnmappable and Mappable each take the enum, and it defaults to Unmappable, so the line-edit callers keep their present behaviour without naming it. I prefer an enum to a bare bool because a call site reads as Separators::LineBreaks instead of an unexplained true. A predicate parameter would be more general than the one exception needs.

Mappable also takes over the short cut that MappedForArea had. When HoldsUnmappable says there is nothing to map, it returns the input as it is. To make that free, I change its parameter from QStringView to const QString &. Returning the same QString then only shares its data, whereas a view would need toString() and a fresh copy. As a result, the two calls in MapUnmappableInput that build QStringView(edited).left(caret) and QStringView(edited).mid(...) change to edited.left(caret) and edited.mid(...). Those now make a QString and pass it in.

Within the text area, keyPressEvent and inputMethodEvent stop building a mapped string just to compare it with the original. They first ask HoldsUnmappable with LineBreaks, pass the event straight through when nothing needs mapping, and otherwise build the substitute event with Mappable. MapInsertedText asks UnmappableLength with LineBreaks and skips a position when it returns 0. That replaces the separate ShowsAsBytes test followed by a length lookup. With that, both private helpers and their namespace go away.

The edge cases should all behave as before. A high surrogate followed by a low one becomes one "?". A lone surrogate is one unit and still becomes one "?". Under LineBreaks the two separators survive, while under the default they become "?", which is what the line edits already do. Text that is all Latin-1 comes back as the same string. In MapInsertedText a pair still advances i past its second unit, as it does today. I should check the header comments so that they say a separator counts as a line break under LineBreaks. The comment on Mappable should also mention that a clean text comes back without a copy.

A test should pin down both modes side by side. A string mixing Latin-1, a separator, a BMP character above 0xFF, a surrogate pair and a lone surrogate should map differently only at the separator. It should check that the clean-text result shares data with its input. It should check the length values 0, 1 and 2 for each mode. In the text area, it should check that typing, pasting and committing through an input method keep separators and still turn other characters into "?". In a line edit, the caret should land where it did before the parameter change.